The menu does not adapt when the window changes size, for example when F11 switches modes. Its pages keep their old position and scale, and their button text is rendered at the old resolution, so it looks wrong or blurry. After a resize the menu should be fitted to the new window again, with its text crisp.

Today MenuWidgets::page() builds a container and sets its position from layout.getArea() and its scale from layout.getScale(). That happens only once, when the page is made. Button labels are set with buttonFont() and ButtonTextSize at whatever scale applied then. When the window resizes, the layout can be recomputed, but existing pages and the text already rendered in them stay as they were. I will pull the positioning into place(GUI::Container&), so page() calls it and MenuState's new layOut can call it on pages that already exist. I prefer that to rebuilding the pages, which would throw away their state.

I will add rescale(), which passes the new scale to every widget through setPixelsPerUnit. The label header now declares that as an override and keeps its size in its own units. I will also add relabel(), which sets a label at the current scale, so a changed label is not drawn at a stale resolution. MenuState still needs a look so that layOut calls place, rescale and relabel in the right order. A test should check that after a resize the page's position and scale match the new area, and that buttons report the new pixels per unit.